Plug-in file names are stored as keys in the ini settings file. A name such as "a=b.spi" cannot be written there and read back unchanged. Such a plug-in could never be disabled. It should be refused and not loaded. Its name should never be written. The CLI `plugins` listing should report it on stderr and in the listing, still exiting 0.

Today the disabled-plug-in list is written with each file name as a key under the plugins section. The ini format treats '=' as the key/value split, a leading '[' as a section, ';' or '#' as a comment, and line breaks as new entries. Leading or trailing whitespace is probably trimmed on read. So a name like "a=b.spi", "[x].spi" or " padded.spi" comes back as something else, and disabling that plug-in silently fails. I could try to escape such names, but the format has no escaping. Refusing them is simpler. The ini writer should reject keys that would not round-trip. The plug-in host should not load such files and should skip them when writing the disabled list. The listing should mark them with a distinct refusal.

For the CLI, I want a test that creates "a=b.spi" and "fine.spi", both not real libraries, then runs `plugins --plugins <folder>`. The test should expect exit status 0 and exactly one stderr line, "zinop-cli: plug-in file name cannot be kept in the settings file: a=b.spi". It should also expect the listing to show "a=b.spi: refused: its file name cannot be kept…". "fine.spi" should produce no such stderr line, even though it fails to load for its own reason.